The sources are laid out for a narrower line length than the project now uses. Signatures, expressions and string concatenations are wrapped onto extra lines even though they fit on one, while other code already uses the full width. The whole tree, this command-line parser included, should follow one line length consistently, so that diffs and reviews stop carrying layout noise. Behaviour and messages must not change.

In the command-line parser, ParseCommandLine's signature puts `std::string& error` on a second line. The option name is taken with a `substr` call whose ternary `equals == std::string::npos ? std::string::npos : equals - 2` is split in two. The "missing" / "too many arguments; expected" error message breaks before `" --help)"`. Each of these fits within the wider limit the project now wants, so it should sit on one line. The wrapping is probably left over from an older formatter setting. The same pattern is spread across headers, tests and other sources.

Rather than join lines by hand here and there, I'll run the formatter across the whole project with the wider limit. That also realigns trailing comments, such as the exit-code constants, and splits a few over-long test lines and one-line `if`/`else` chains. A tree-wide pass keeps the declaration in the header and the definition here identical in shape, and it means later formatting runs are stable. The main risk is a change in meaning, so I need to confirm that no string literal is split or altered. In particular, the error text built from `info->operands` and `info->name` has to come out the same. Nothing functional changes, so the existing parser tests should pass untouched. A formatter dry run that reports nothing left to change is the check worth keeping.